When a reply body fails to parse as JSON, the error line writes the text raw. Line feeds and control characters in it break the record across lines, and one of those lines can read like a separate, genuine log record. The text should stay on the error line, escaped, with its passwords still masked.

Password masking is also too narrow. Some values are shown in part or in full: names with a subscript or member (`password[0]`, `user.password.new`) and separators such as `=>`, `:=`, `->`, `~=` or `>`. No part of such a value should reach the log.

Today `ParseFailure` puts `MaskSecretsForLog(text)` straight into the message. A body with a `\r\n` followed by something shaped like `[date][INFO][...]` therefore ends the critical line early. What follows it looks like its own record. The fix is to pass the masked text through the logger's escaping helper, `LoggableText`, so that control characters and backslashes appear as escapes on the one line. The order matters. Masking has to run on the raw text, because the masker reads JSON escapes and quotes. If I escaped first, the doubled backslashes would change what it sees. So escaping wraps the masked result.

The masking gap is in `SecretValueAt`. After the `passw` stem it walks forward, and it accepts only alphanumerics, `_`, quotes and blanks until it meets `:` or `=`. Anything else makes it give up and show the member untouched, so `password[0]=x`, `user.password.new=x` and `password ~= x` are not masked at all. When the separator has several characters, the value start is wrong. For `password => secret` the value starts at `>`, `BareValueEnd` stops at the first blank, and `"***"` covers only the `>`, leaving `secret` in the log.

I want to turn the rule around. Instead of listing what may follow a name, I list what ends an entry in JSON, a list or a query string (`,;{}&`) and accept everything else between the name and the separator. `<` and `>` also count as separators, read like `=`. This masks more text, including some that is not a secret. In a log I would rather hide too much than too little, so I accept that.

Extra separator characters after the first need their own handling. A run of them followed by blanks, or by the end of the text, belongs to the separator: `=> v`, `: = v`. A run written against what follows, as in `:=v` or `: -1`, is read as part of the value. In both cases those characters are masked along with the value, because I cannot know which of them belong to it. If the text ends inside the separator, the output ends with `"***"`. Any extra separator means the JSON member reading no longer holds. So `after_equals` is forced, and a quoted value is then read as text up to white space rather than through `StringValueEnd`. If the character right after a glued run is `{` or `[`, the rest of the text is withheld by length, as it is now for objects and arrays.

A plain JSON member such as `"password": "x"` must keep its current result. In that case the position after any separator runs equals `v`, the glued run is empty and does not separate, and `after_equals` stays false. The quoted branch with `StringValueEnd` then behaves as before. `BareValueEnd` and `strings.Inside` now start from the position after the separator runs, but the withheld count is still measured from `v`.

Tests should cover the following. A body holding forged record lines, as a leader reply and as a `sql_sink` plug-in parameter, must appear escaped on one critical line. The existing test that expects the nested `\"password\"` must now expect doubled backslashes. A table of separator and subscript spellings should check that no value character is shown, including glued runs, trailing separators, and objects after `=>`. The existing masking cases should still pass unchanged.